Holding a folder must refuse it when the path is really a link. Under Wine, opening a Unix symbolic link follows it, so the held handle shows a plain folder and the check passes. That lets folder-tree removal go through links into someone else's files.

Right now HoldFolder opens the path and keeps the handle only if IsPlainFolder accepts the attributes read back through platform::HandleAttributes. That is enough on Windows, where the open lands on the reparse point itself. Under Wine, though, the open follows a Unix symbolic link, so the handle describes the folder behind it. Only a directory search still reports the link. So I also look up the name with FindSingle and keep the handle only if the search says IsDir and not IsReparsePoint. This check comes after the open, so the name is judged while it is held. Checking the name before opening would leave a gap in between. Dropping the handle check would lose the Windows case. If FindSingle fails, I close the handle and return kInvalidHandle.

This adds FindFirst/FindClose calls along the path. The RemoveFolderTreeNeverGoesThroughALink test turns Sub into a link on every FindClose, and it probably fires too early now. It should fire only when FindClose ends a FindNextFileW listing and Sub still exists. The test should pin down that victim.txt survives.